Tests that check something finished "quickly enough" use their own hard-coded limits, 5000 ms in some and 10000 ms in others. On a slow or loaded machine these can fail spuriously. The tests also disagree about what counts as stuck. One shared bound that means "this hung" would make them consistent and less fragile.

This XML test times outsidexml::parse on a deeply nested document and fails if it takes 5000 ms or more. The bound is only there to catch the case where the streaming depth check is missing. The comment says that without it, building a tree 140,000 deep takes minutes. So the limit only needs to separate "returned" from "stuck", not measure speed. The serial port listener test and the deep-configuration web client test also use 5000. The web view and newsletter rendering tests use 10000.

I'll put one constant, testkit::kStuckAfterMs, in a shared test-kit header, time_bound.h, and have each test include it and compare against it. The alternative is adjusting each literal by hand, but that only keeps the drift going. The constant should be generous enough to survive slow continuous-integration hosts, yet far below the minutes the failure case takes. Any remaining timing literals elsewhere in the tests probably deserve a look too.